When an inventory is closed, its report is rebuilt from whatever the register holds at the time it is opened. Any later edit to assets, locations or readings silently changes a report the commission has already signed. A closed inventory should keep showing its report exactly as it stood at closing.

Today InventoryReport::build always recomputes the report from the live tables. So a closed inventory's report drifts as the register changes. I will store the report as JSON in a new table, InventarioRelatorios, keyed by the inventory number and cascading on delete of the inventory. InventoryStore::close writes that snapshot in the same transaction that sets IVENCERRADO. For a closed inventory, build then reads it back and returns early. If the stored data cannot be read, it throws a Portuguese Error. A closed inventory with no stored row still falls through to the live computation. When the caller asks for no movement rows, the movements need stripping after loading.

The new table breaks every test that lists or drops the schema tables. In this upgrade test, the step that rebuilds the version-2 register now has to drop InventarioRelatorios first. That table references Inventarios, so it belongs at the head of the drop list. The table-list and register-copy tests need it too. A test should check that a closed report stays the same after the register is edited.